When a query runs from the Qt window, the window freezes until the exchange ends. It cannot paint, scroll or take clicks, even on the controls the form leaves enabled. The window should stay responsive during the query and show its progress periodically.

Today QtFormHost offers ProcessMessages, which lets the form pump the queue once before a query blocks the thread. After that the GUI thread sits in the exchange and nothing repaints. The FormHost base is gaining a virtual RunBusy(work, progress) whose default runs the work in place, so other front ends keep working unchanged. In QtFormHost I override it. The work runs on its own std::thread while the GUI thread runs a local QEventLoop, and a QTimer calls progress every kProgressInterval (250 ms). The worker quits the loop through a queued invokeMethod, because the work may finish before loop.exec() starts, and a queued quit still ends the loop once it runs. An exception from the work is caught on the worker, and after the join it is rethrown on the GUI thread.

A plain ProcessMessages timer can't do this, because the GUI thread itself would stay blocked. One risk is re-entrance. While the nested loop runs, the GuiDispatcher's listener events must not fire form handlers, so I hold the dispatcher with GuiDispatcher::Holding for the duration. How Holding defers and replays those events still needs a look. A test should pin down three things: the work's exception reaches the caller, a very fast work still returns, and progress runs on the GUI thread.